Databases for the Kalmo export are missing their code lists. A newly created database should already contain the export tables, with the code lists filled with the shipped default codes, so the export works without importing anything first. Files from an older version, which may lack some of these tables, should get the missing tables when they are upgraded. Codes the user has already imported must survive that upgrade. The upgrade should also run silently, without dialogs. Today users either have to set the tables up by hand or risk losing replaced code lists.

Right now the user can replace a code list with CodeLists::Import, which reads a semicolon-separated file into a table such as KalmoMD. What I need to check is whether database creation sets up these tables and fills them at all, and whether DatabaseSetup::UpgradeInGeneration, which works from Merk.VersionUnterNummer, knows about them. The need is that a fresh database carries the shipped codes. That means nine cultures in AlleKalmoKulturen, eight rows in KalmoFA, one each in KalmoMD and KalmoOD, and twenty-three loss codes in S_OD_VerlusteEigen. KalmoAnbau and KalmoNMin start empty because they hold the user's own data, not shipped codes.

For the upgrade, the obvious move is to reuse the creation script and drop and rebuild every export table. I won't do that, because it would throw away a code list the user replaced. Instead, the upgrade step for the new sub-version creates only the tables that are missing and fills defaults only into tables it has just created. Existing tables stay as they are, so an imported KalmoMD with two rows keeps those two rows. The sub-version number has to go up so that files stamped with an older number, such as 3, take this step. The step must not trigger any dialogs, since it runs during opening.

The test creates a new database and checks the row counts. It also checks one row with an umlaut, code 482 "Grüngutkompost" for TaVerfNr 16, to pin down the text encoding of the shipped data. Then it imports a two-row KalmoMD and drops AlleKalmoKulturen and KalmoNMin to imitate an older file. It sets the sub-version to 3, closes the connection and upgrades. After reopening with the database password, it expects both tables to be back, KalmoMD to still have two rows, and no dialog texts.